When a print fails for a bank, its cells are still counted down, so the teacher has to choose its copies again (or Reset) to reprint it. A bank whose job or file failed, or where the run stopped, should get back the copies chosen, so another Print prints it again. The list of unwritten files should also say which ones are an earlier print's old report, and only those.

Today PrintReports counts each bank's cells down as it goes and records the first problem in gprintproblem and the unwritten files in gprintunwritten. A failed bank ends up with its cells at "0", exactly like one that printed. The header comment promises nothing about copies. UnwrittenFilesMessage's comment warns that reprinting only the first file leaves old reports under the others' names, but it says nothing about which files really exist. I want each recorded problem tied to the bank it concerns, so that once the printer has written its jobs out, every bank with a non-empty problem gets its cells back from a snapshot of vis taken at the start. A bank that printed keeps its counted-down cells. A bank the run never reached keeps what it had. Problems that belong to no bank, such as the instructor's pages or restoring the printer, restore nothing.

The comments in the header and in ReportDialog::Print need to say this. The unwritten-files message should mark with "*" only a file that exists on disk, calling it the old report. Tests should cover each case: a failed bank PDF, failed CSV files, a page that stops the run partway, a failed instructor job, and no failure at all. They should check vis, visCountedDown and that printInstr is unchanged, and also check that only a file actually present is called the old report.